When one song follows another without a gap, the ReplayGain levelling carries the previous song's gains over into the next song. An untagged song played after one tagged +8 dB comes out 8 dB too loud. A song with only a track gain, played in album mode, takes the album gain of the song before it. Each song should be levelled by its own tags alone, and an untagged song should get the configured untagged level, whatever played just before it. Otherwise volume jumps between songs in a playlist and the levelling feature cannot be trusted.

makeFilter builds the sound stages from a textual description, including an rgvolume element named "vireo-gain", then hands the bin to setFilter with the balance, gain mode and untagged dB. Nothing in this code tells rgvolume that a new song has begun. rgvolume forgets the tag gains it was given only when an end of stream passes through it. On a gapless handover the new song arrives with a fresh stream-start but no EOS in between, so the gains from the previous song's tags remain. They stay in force until the new song's tags override them. If the new song lacks a tag, as with an untagged file or a file with no album gain, the old value is used.

The cleanest lever I have is to make rgvolume see an EOS at each song boundary without letting that EOS reach the sink or the rest of the pipeline, where it would stop playback or post an EOS message. I watch downstream events on the filter bin's sink pad. When a STREAM_START arrives, I check whether rgvolume's sink pad already holds a sticky STREAM_START. If it does, this is a song after the first, and I send a freshly made EOS straight into rgvolume's sink pad before letting the new stream-start pass. I record that EOS's seqnum. A second probe on rgvolume's src pad drops any EOS with exactly that seqnum, so the reset stays inside rgvolume. A real end of playlist carries a different seqnum and still goes through. The new stream-start then clears the EOS flag on the pads, so data flows again. Setting gains directly from the outside would mean duplicating rgvolume's tag logic, and resetting properties would not clear the tag-derived state, so the EOS route is the one that matches how rgvolume is meant to work.

Some edge cases need care. The first song must not trigger the reset, because an EOS there would be pointless and there is no prior stream-start; the sticky-event check covers that. The seqnum is written from the streaming thread and read from the same or another pad's thread, so I keep it in a std::atomic. The shared state holds a reference to rgvolume, so I tie its lifetime to the filter with g_object_set_data_full, which unrefs rgvolume and deletes the struct when the bin goes away. If the description has no element of that name, nothing is installed. I still need to check that setFilter, or a rebuilt filter, keeps the element name "vireo-gain".

The reset has to be installed before setFilter applies its settings, and only when the filter bin was created. Both probes are plain downstream event probes that add no buffering.

The replay-gain test should play songs back to back and measure the level of each. A gained song should be followed by a song with only a track gain and by an untagged one, in the relevant modes. Each song's measured level must match its own tags or the untagged default. The fixtures shorten to about three seconds and gain a track-only file for this.